The settings loader carries its own careful routine for reading "init.dat": open without blocking, refuse anything that is not a regular file, and retry interrupted reads. Other data files the game loads need the same protection against a named pipe or device sitting in their place. The careful read should live in one shared place, so every loader behaves the same and the logic is not copied around.

Today ReadSettingsFile in the settings code opens kFileName with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and returns -1 unless S_ISREG holds. Then it reads in a loop until SettingsFileSize bytes are in, retrying on EINTR and stopping at end of file or on an error. It returns the number of bytes read. Nothing in it is specific to settings except the file name and the fixed-size array. So I'm moving it into a frame-level helper, ReadRegularFile, declared in a new regular_file.h. It takes a path, a buffer and a capacity. I'm not templating it on the array size, because other callers probably have different buffer shapes. Passing sizeof bytes keeps the call in LoadSettings just as tight as the array reference was.

LoadSettings still treats a negative return as "no usable file" and falls back to SetDefaults with TutorialPending set. The helper must keep that contract exactly: -1 for an open failure, an fstat failure or a non-regular file, and otherwise a count from zero up to the capacity. Once the move is done, sys/stat.h is no longer needed here. fcntl.h, unistd.h and cerrno still are, because WriteAll and the save path use them. The build files need the new source added. Tests should pin down four cases: a FIFO at the path returns -1 without hanging, a missing file returns -1, a short file returns its true length, and an oversized file is capped at the capacity.